The library table widget, QFileListWgt, has grown into one class that does everything. It loads the history, keeps the rows, tracks the recording row, plays, edits, renames and deletes, and it emits every playlist signal itself. The table is being split into smaller owned parts, one per concern. The benchmark program still drives the old flat surface on the table and no longer builds against the split widget. It has to keep measuring the same steps, from start-up through deletion, with the same pass checks, through the table's new parts. Otherwise the timings stop being comparable from one build to the next.

This file is a benchmark driver. It starts the main window, waits for the recordings table to load its history, and then runs a sequence of timed steps: recognising a song on a live recording, stopping it, playing a long file, opening the editing dialog and converting a segment, renaming, switching library entries, and deleting. Each step reaches straight into QFileListWgt. It calls shownRows, historyLoaded, recordingRow, shownEntry, OnPlayItem, OnEditItem, editDialog, OnRenameFile and OnDeleteItem, and it connects to QFileListWgt::emitConvertFilePath. All of that sits on the table class itself today.

The need comes from the table being split. Going by the tests that move along with it, loading now sits behind loader(), row state behind rows() with a current() view, playback behind playback(), editing behind editing(), renaming behind renaming(), and deletion behind deletion(). The signals move with their owners, so emitConvertFilePath now lives on QLibraryEditing. The flat calls here either vanish or turn into forwarding shims. I would rather not keep shims on the table just for a benchmark, because that defeats the split. So the driver should call the parts directly, the same way the unit tests now do.

The changes themselves are mechanical, but each one needs its source checked. The helpers shownRowOf and viewIndexOf walk the shown rows to map a file path to a view index. They now take table->rows().shown(). viewIndexOf binds that result to a const reference and searches it with std::find, which would also hold a returned temporary, since binding it to a const reference keeps it alive for the scope. That still needs a look in the rows class. The history wait becomes loader()->historyLoaded(). The recording row is reached as rows().current().recordingRow() in two places, the recognition step and the stop condition, and the library-entry check uses rows().current().shownEntry(). Playing, editing, renaming and deleting go through playback(), editing(), renaming() and deletion(). The editing dialog poll asks editing()->editDialog().

There is one subtle point in the convert step. The lambda that sets the segment flag must now connect to the editing part as its sender, not to the table. If it were left on the table with the new signal type, it would fail to compile. If QFileListWgt kept an unrelated signal under the same name, the benchmark would silently never see the segment. So I connect to table->editing() with &QLibraryEditing::emitConvertFilePath. That also means including the deletion, editing, loader, playback and renaming headers explicitly. The table header probably only forward-declares those parts.

Edge cases stay as they were. The recording stop wait still requires no recording, no finishing object, and no current recording row. The rename still addresses column 1 of the sort model at the recorded row. The delete still waits for the file to disappear and checks that its row has left the shown list. I am not changing any timeout or settle delay, because the step timings should stay comparable. The report names and pass conditions stay the same too.

For verification, the benchmark has no assertions of its own beyond its pass flags. It has to build and run through every step with each flag true, and with step names identical to before, so results line up. The deletion, random-library and records tests cover the new parts' behaviour. This file only needs to prove that the wiring reaches the same actions.